In the "Excluir Saldo por Alíquota" window, pressing "&Ajustar" refuses an empty year or rate. It does not refuse an empty product when "Excluir Saldo de todos os Produtos" is unchecked, so the user can go ahead without saying which product is meant. The window should refuse that case too, with an "Atenção!" message asking for the product, and put focus on "Código do Produto". Nothing should be read or deleted. This guards against a deletion aimed at no product.

Today the "&Ajustar" handler checks the year and then the rate. For each one it shows a message, selects the field and returns. After those two checks it goes straight on to format the rate and ask the confirmation question, whether or not a product was given. When `todos_` is false, the only thing that limits the deletion is `produto_.codigo`, and a zero code should not reach the confirmation and `ExcluiSaldosPorAliquota`. The fix is a third guard of the same shape, placed after the rate check. If `!todos_ && produto_.codigo.is_zero()`, it calls ui::Message with "Favor informar o produto para a exclusão!" and "Atenção!", selects kProduto and returns. Running it before the question keeps the order the user sees consistent: year, rate, product, then the question. When "todos" is checked the product field is hidden, so the guard must not fire in that case. The header comment of the window should also mention the new refusal.

The existing test already walks through the missing year and the missing rate. I extend it: after the rate is typed, press "&Ajustar" with neither "todos" nor a product. The test expects exactly that message and title, no further box after answering, focus on "Código do Produto", and all six saldo rows still present. Then it checks "todos" and goes on as before, which shows the guard lets the all-products path through.